Whole-coverage checks are slow in two common shapes of input. When every rectangle spans the same rows, or the same columns, and when a few large rectangles overlap heavily across a big block, the check falls through to the general ways (painting, cross-sections, the banded sweep) and does far more work than the shape needs. I want these cases decided quickly, with the same answers as today: the same covered area, and for a miss the same first uncovered black cell. The tests must prove the faster paths agree with the reference on random and on large inputs.

Today Coverage::Finish settles trivial cases, tries the grid of distinct edges, then LargestCoverAll, and only then runs Measure, whose Estimate carries a total area used to spot an obvious shortfall before Choose picks the painter, the sections or the sweep. So the cheap "not enough area" test runs only after a full measuring pass. Boxes whose rows or columns all match, and heavy overlaps of large boxes, still pay for a general way. In the test file, Ways bundles canvas, grid, sections, sweep and walk, and ExpectEveryArea and ExpectFirstDifference check each against ReferenceArea and FirstMismatch.

I plan two new ways. OneAxis takes the boxes and returns their area when they all share one axis, or a negative value when it does not apply; Finish treats a non-negative result as decisive, comparing it with blackCount and locating the mismatch only when it differs. TileCover decides, tile by tile, whether the kept boxes cover every black cell, answering kCovered, kMissed with the first uncovered cell, or kTooOpen when more than a limit of tiles would need painting. It runs only when the area of large boxes (both sides at least kLargeSide, 63) already reaches blackCount, with kMostOpenTiles at 96. To make the shortfall test cheap I keep keptArea_ and largeArea_ as boxes arrive in Keep, reset them in Begin, and drop total from Estimate; the under-area check then moves ahead of the tiles and LargestCoverAll. Folding the tile logic into LargestCoverAll would lose the early exit for partial coverage, and a separate way with its own give-up limit keeps the painter as the fallback.

For the tests, I add oneAxis and tiles to Ways. In ExpectEveryArea the one-axis result is compared with the expected area only when it is non-negative, since a negative value means it declined. A new ExpectTilesDecide passes a limit of 1 << 20 so the tile way never gives up, asserts kMissed or kCovered according to whether a mismatch is expected, and on a miss checks the named cell equals the expected one, so the tile order must match FirstMismatch's order.

The edge case is the tile way's assumption: boxes lie inside black cells. In the random test, odd rounds flip one cell. If a '.' becomes '#', every box still sits on black and there is now an uncovered cell; if a '#' becomes '.', a box may stick out over white, which the tile way does not judge. So I record insideBlack as whether the flipped cell was '.', default true for unflipped rounds, and run ExpectTilesDecide only then, reusing the mismatch already computed for ExpectFirstDifference.

In LargeShapes the tiles must report covered for the whole 1000 by 1000 block and Cell{999, 999} when the bottom-right cell is cut out, alongside the existing area and first-difference checks. These pin down both outcomes on large overlapping boxes, the case the tile way exists for.